The I2C code in hwaccess carries several copies of the same small pieces. The millisecond sleep is written out separately in the I2C master code, in the proc write path and in the tool lock. The command-word encoding and the 10 ms pause after a DAC write are likewise defined in more than one place. If these copies drift apart, one path could encode a command differently or hold the lock for a different time than another. Each piece should be defined once and shared by every path that uses it. Behaviour should stay exactly as it is today.

In this file, start_read and dac_write build their command words with local read_command and write_command helpers. These shift the device address by I2C_CMD_DEV_SHIFT and OR in I2C_CMD_READ or I2C_CMD_WRITE. After the command write, dac_write sleeps for a local WRITE_PAUSE_MS of 10 using a file-local sleep_ms built on nanosleep. The proc write path repeats the same shift-and-OR inline and keeps its own PROC_WRITE_PAUSE_MS of 10 and its own proc_sleep_ms. The tool lock has a third copy of the sleep, tool_lock_sleep_ms. Nothing forces these copies to agree. The pause matters most, because the tools cannot see when a write ends.

I'm moving the encoding and the pause into i2c_regs.h, next to I2C_CMD_READ, I2C_CMD_WRITE and I2C_CMD_DEV_SHIFT. They become constexpr i2c_read_command, i2c_write_command and I2C_WRITE_PAUSE_MS. The sleep goes into its own header, sleep_ms.h. I'm giving it a separate header rather than putting it in the register header, because the tool lock polls with it and has nothing to do with I2C encoding. The file-local sleep_ms in the anonymous namespace must go, or the call becomes ambiguous with the shared one. The ctime include leaves this file because nanosleep is no longer used here. The comment on the pause moves with the constant, and its wording now covers both callers.

The behaviour should stay identical. dac_write still writes the command, sets *sent from the result, sleeps whether the write succeeded or not, and returns ok && idle. The proc path still sleeps only when ok. Tests should check that i2c_read_command and i2c_write_command give the same words as before for several addresses, including 0 and 0xFF. They should also check that the pause is still 10 ms. Because the helpers are constexpr, static_asserts could cover the encoding.